The test's time allowance per step only accounts for debug versus release builds, with a fixed 15× factor for debug. AddressSanitizer builds, which also run much slower, get no allowance when optimised, and the debug factor is coarse. The per-step timing bounds should hold under sanitizers without loosening them in other builds.

Today kSlowdown is 1 when NDEBUG is defined and 15 otherwise. The comment above it already says sanitizer builds take several times longer for the same work, but nothing detects a sanitizer. An optimised ASan build therefore gets factor 1 and probably breaks the few-microseconds-per-step bound. The 15 for debug seems to be padding meant to cover sanitized debug builds too. I'll detect ASan on its own terms: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if inside #elif defined(__has_feature), because compilers without that macro can't parse it. That gives kSanitized = 3, or 1 otherwise. kSlowdown is kSanitized with NDEBUG and 5 * kSanitized without it.

Edge cases: a plain debug build drops from 15 to 5, which is tighter. A debug ASan build becomes 15, the same as now. Release ASan becomes 3. Other sanitizers such as UBSan or TSan still aren't detected and may need a look. A test should confirm that the hostile-container run still stays within the per-step processor-time bound in release, debug and ASan configurations.